The parameter named "MaxiCodeSpecification" has to be renamed "MaxiCodeSpec" everywhere it is declared, read and written. Right now it carries the long name, which probably does not match what the device or the surrounding tooling expects, so lookups and writes of that setting fail or do not line up.

The name appears in three places: the kFields table with width 1 and default "0", one of the kReadRecords groups, and the kParameterWrite list. If they disagree, a name lookup from one table into another can miss. So I rename all three to "MaxiCodeSpec" and leave the width, the default and the position in each list as they are. Position probably matters for record layout, and the comment on kParameterWrite speaks of 35 characters, so I keep the order fixed.

I could add an alias that maps the old name to the new one. That adds lookup logic for a single field, so a plain rename is simpler. Other code or config files may still use the long name, and I need to search the project for it. A test should check that "MaxiCodeSpec" resolves in kFields and appears in both the read and write lists, and that no table still holds "MaxiCodeSpecification".